When a system that has no tree yet is handed an event stream, that stream is not read, but it may be left open and may be counted as the system's own stream. It should instead be closed right away. The system should keep waiting for its real stream, so that the rule for reporting a lost stream still applies. A stale or stranger stream from the crate's address must never pass for the crate's own.

Today a socket given to startEventReader on a QSystemInterface that has not been built yet is probably accepted and then ignored. The far end sees neither data nor an end of stream, so the peer hangs. Worse, the system may mark that socket as its own stream, after which awaitsOwnStream turns false and a later failure or loss is judged against the wrong stream. In the fix, startEventReader keeps returning true, because the stream is handled, but with no tree to read into it closes the fd at once and leaves the "awaiting own stream" state alone. Refusing to take the fd would leave ownership unclear for the caller, so closing it is the better choice.

The unit test builds an HX4400 system that is never connected and feeds it one end of a socket pair from readerSocket. It then polls the far end, bounded by kHangGuardMs, and expects recv to return 0, which means an orderly close. It also checks that awaitsOwnStream is still true. The integration test for the early stream, which covers both the login and the reading of boards, needs the same handling wherever the crate's early connection arrives. That test accepts either an end of stream or a reset.